The serializer source carries two things that do not belong to it. Its attribute escaping for written layouts is a private copy of the loop the escaping module already has, differing only in how ampersands are treated, so the two can drift apart. It also holds the host program's component registry (`frxRegisterGlobalComponent`, `frxFindGlobalComponent`, `frxDesignPosition` and the rest), which concerns components, not serialization. Code that only needs the registry has to reach into the serializer's header. Escaping should live in one place without changing any written output, and the registry should sit beside `TComponent`.

`frxStrToXML` first scans for a newline, carriage return, double quote, ampersand, `<` or `>`, and returns the value untouched if none appears. Otherwise it builds a new string. It writes `\n`, `\r`, `"`, `<` and `>` as `&#10;`, `&#13;`, `&#34;`, `&#60;` and `&#62;`. An ampersand becomes `&#38;` when the whole string is 32 or more characters long, or when what follows it looks like a reference (`#`, `quot;`, `amp;`, `lt;`, `gt;`). Otherwise it stays raw. `StrToXML` in the escaping module runs essentially the same loop, with a different ampersand rule: it folds a literal `&quot;` into `&#34;` and skips past it, and otherwise lets its `escapeAmpersands` decide. That is two loops for one job.

I won't merge the two ampersand rules into one behaviour, because that would change the bytes either writer produces for existing layouts. Instead the escaping module gets one routine with a boolean choosing the rule. In safe mode it escapes an ampersand when `escapeAmpersands` is set or a reference starts there. `StrToXML` calls it with false, and `frxStrToXML` becomes a one-line call with true. `StartsReference` becomes a helper there that looks at the text beginning with the ampersand itself, which matches the old check on the text after it. Before relying on this I have to check that whatever sets `escapeAmpersands` in the shared routine is the same test as the old 32-character threshold. I also need to check that its early return and its handling of the other five characters match the old loop. If they don't, `frxStrToXML` output shifts.

The registry has nothing to do with serialization. It consists of `GlobalLock`, the `QPointer` list from `GlobalComponents`, the `kDesignPosition` property name, and the register, unregister, find and design-position functions. I'll move them into the component source, with the lock, the list and the property name in an anonymous namespace, and their declarations and comments in the component header; that header then needs `<QPoint>`, and the source needs `<QMutex>` and `<QPointer>`. `frxFindGlobalComponent` used this file's `SameName`, so in its new home I'll write the case-insensitive compare inline rather than export that helper. `SameName` stays here, probably because other code in this file still uses it. The declarations leave the serializer header. Callers of the registry probably already include the component header, but each one still needs a look.

Edge cases for escaping: an ampersand as the last character; `&quot;` in safe mode, which becomes `&#38;quot;` and is not folded; a lone `&` in a short string, which stays raw; the same text just at and just under the length threshold; and a string with nothing to escape. For the registry, behaviour should be unchanged. Adding is still guarded by the mutex and skips duplicates and null. Pointers to deleted components are dropped on register and unregister. Lookup ignores case and an empty name returns null.

Tests should pin `frxStrToXML` output for each special character, for `&`, `&amp;` and `&#…` in both short and 32-plus-character strings, and for untouched input. `StrToXML` should keep its `&quot;` folding. The registry tests should cover a case-insensitive find, not finding a component after it is unregistered or deleted, and a design position that round-trips through `frxSetDesignPosition`.